A script finalizer (a `__gc` function) that loops forever is never stopped by the script budget, so one bad page can hang the whole program. It should be stopped like any runaway script. The page should carry on, the menu should come up, and the log should say a finalizer was stopped.

The `tScriptBudget` constructor saves the outer hook, mask and count, and when it is the outermost budget it installs `InheritBudget` as the thread-created hook. Enforcement rests on `BudgetHook` running as a Lua debug hook. Lua turns debug hooks off while it runs a finalizer, and while a hook's own call is in progress. A loop in `__gc`, triggered by a `collectgarbage()` the page asks for, therefore runs with nothing watching it. A finalizer runs wherever the collector decides, so I cannot wrap each one in its own budget, and setting a hook from inside the finalizer would be ignored just the same.

My fix is to point `lua_limithook` at `BudgetHook` in every budget's constructor. I take this to be a check the Lua build makes even where debug hooks are off, but I still need to confirm that in the Lua sources. The stop then has to be reported under the title "script finalizer". The reporting code must also know whether a budget is alive, so I am adding `IsScriptRunUnderWay()`, which returns `g_budgets > 0`. I need to check that a budget that is set aside really lowers `g_budgets`, since the header comment promises that. A test should pin down a page whose finalizer loops: the budget stops it, the menu comes up, and the log shows the stop under "script finalizer".